The text-to-display conversion (CR and CRLF to LF), the shown-substring extraction and the clipboard normalisation currently live in the memo widget. The text model's tests have to pull in the whole widget just to check shown offsets. The text model should own this logic so it can be used and tested without the widget, with behaviour unchanged.

Today TMemo holds three pieces. ShownText is a static function that rewrites a QString in place, turning each lone CR or CR-LF pair into a single LF. ShownString snaps both ends through text_.Snap, keeps to at least from, and decodes that UTF-8 slice. CopiedText maps line and paragraph separators, U+FDD0 and U+FDD1 to LF and NBSP to a space. None of this needs widget state, only the bytes and Snap of TMemoText. Because of that, the TMemoText test includes Memo.h just to call TMemo::ShownText. I'm moving all three into the TMemoText file. ShownText becomes a free function in the kestrava namespace, and ShownString and CopiedText become TMemoText members that use text_ and Snap directly. This seems better than keeping them on TMemo, since the model is what defines the shown offsets that ShownText is checked against. It also seems better than duplicating them in the test.

The bodies stay as they are, so the edge cases carry over. A CR at the very end collapses to one LF, CR CR LF becomes two LFs, and a reversed range gives an empty string. The header needs the declarations. TMemo probably needs to forward ShownString and CopiedText to text_, since the reading tests still call form->Memo1.ShownString. Callers of TMemo::ShownText, including the read test, switch to the free function. The model test can then drop the Memo.h include and keep checking ShownSize and ShownOffset against ShownText over every prefix that ends at a position.